The benchmark for fit_gains and the model procedure no longer describes what the fit does. The minimiser now asks for the residuals alone at a trial point and for the derivatives only where a trial is kept. The benchmark still counts one model evaluation per minimiser call and labels each one as residual plus eight derivatives. It also cannot show how cheap a residual-only evaluation is. The evaluation count and the per-orbit time should match the real evaluations, and the cost of residuals alone should appear beside the full evaluation and the one-by-one formulas.

At present BM_fit_gains sets the evaluation count equal to the number of minimiser calls. Its comment justifies this: stepping calls evaluate once, the two opening calls of a pass evaluate twice and the two closing calls not at all, so the counts balance. ns_per_orbit_eval divides the time by that count times the orbits and calls the result the cost of a residual with eight derivatives. BM_model_eval compares only the structured model procedure with every derivative against chi1/derivative1 applied orbit by orbit. BM_sines_alone is described as the floor under "the structured evaluation", with no qualifier.

The minimiser has changed, and each point is now either a trial or a kept point. It evaluates once at a trial and asks for the residuals only, unless the model cannot take requests. Where the trial becomes the best point, the derivatives follow, and the model may reuse what it computed there. So I redefine the unit as an evaluation at a point. A stepping call evaluates once, at its trial. An opening call evaluates twice, at the start and at the trial. A closing call evaluates not at all. Counted against what a pass traces, there is one more evaluation than traced calls: the four warm-up calls and every main-phase call are traced, but the call that closes the warm-up is not. Over the four passes that gives calls + 4. I record that accounting in the comment so the next reader does not have to rederive it.

The per-orbit figure is now a mean over two kinds of evaluation, cheap trials and full kept points. The comment should say so plainly rather than leave the old "residual and eight derivatives" label. I keep mrqmin_calls as its own counter, since the call count is still what the trace compares.

To see where the time goes, BM_model_eval needs a third case, Arg 2. It calls mrqmin_funcs1 with an empty dmat_view and a request that does not ask for derivatives. The header's contract is that dyda is neither read nor written then, so an empty view is fine; the new model test also checks that dyda stays untouched. I order the args 0, 2, 1 so the two structured cases sit together before the formula-by-formula case, and label the new one "structured, residuals alone". I do not add a case for the column mask here, because the benchmark passes no column mask, so every column is computed.

BM_sines_alone stays as it is, but its comment needs narrowing. The 22 sines per orbit are the floor under the structured evaluation with every derivative. The residual-only path probably needs fewer, so that floor does not bound it.

The benchmark is not a test, so correctness lives elsewhere: the model test pins that the residuals have the same bits whatever is asked and that held columns come out 0. The fit test pins that the request-driven fit matches a plain model procedure. Here I only check by eye that ns_per_orbit_eval for the fit falls between the residuals-alone and full times from BM_model_eval, which is what a mean of the two kinds should do.